Three promotion importers (promotion files, customer files and group files) all write promotion headers into `locte` and promotion lines into `locmo`. Each one spells out its own column list and a long positional value list. The lists differ slightly, so a column order mistake or a missed column in one importer is easy to make and hard to spot. I want one shared description of what a header and a line contain, and all three importers should go through it. The rows written to `locte` and `locmo` must stay exactly as they are today.

In the group importer, `elaborag` sets up two `db::BulkInsert` objects. One writes to `locte` with nine columns, including `cliente`, which the other importers do not fill. The other writes to `locmo` with twenty-seven columns. For each line it calls `insert` with a brace list whose position must line up with that column list. The line insert is where it goes wrong: constants such as `1` for `codute` and the zeros for `quantita`, `colli`, `sconto`, `scopro` and `commesso` sit next to real values. Nothing but careful counting ties a value to its column, and the other two importers repeat the same pattern with their own slightly different lists.

The root of the problem is that a promotion header and a promotion line have no named shape in the code. I am going to use the shared `PromotionHeader` and `PromotionLine` records with their `HeaderWriter` and `LineWriter` from the common promotion tables header. Each importer then assigns fields by name and calls `add`. I considered keeping `BulkInsert` and just sharing the column lists as constants. That still leaves the positional value lists, which are the actual hazard, so it does not address the real issue.

The edge cases are about keeping the stored rows identical. In the group header, `codutente` was always `1`. It is no longer set in `elaborag`, so the writer has to supply it. The group header also needs `customer` filled from `m.parneg.codcli`, because this is the only importer that writes `cliente`. On the line side, `codute` was `1` and `tipmov` was `"AR"`, and neither is set here any more. I need to confirm that `LineWriter` or the record defaults produce exactly those values. Otherwise group lines change silently.

The group importer never wrote `bflag1`. I set `flag1` to an empty `db::Value()` so the column stays null rather than picking up some record default. I also keep `flag2` as a single space. Columns this importer never listed, such as `prezzo`, `ric`, `codrep`, `dsccolore` and `desa100`, will probably now be written by the shared writer. I need to check that the defaults for those match what the table gave them when they were omitted. `cosmp` still receives `averageCost` and `taglia` receives `"."` through `offerText`.

The promotion importer and the customer importer move to the same writers in the same step. They also replace their paired `DELETE FROM locte` and `DELETE FROM locmo` statements with the shared `emptyPromotions` call. The customer importer's header uses number `1` and today's date, and its line list includes `prezzo`, `ric`, `codrep` and `dsccolore`. The shared line record therefore has to cover the union of all three column sets.

A test should run a small group file through `elaborag` and compare the resulting `locte` and `locmo` rows column by column against what the old code produced. It should cover:
- `codutente` and `codute` equal to `1`
- `cliente` set, and kind `"G"`
- `tipmov` equal to `"AR"` and `bflag1` null
- `bns` numbered consecutively within each group key
- the margin computed as before, including zero when the public price is zero

Equivalent checks for the other two importers would catch any default that differs between them.